The packer reads its source files directly through C stdio, so file handling is tied to one platform's behaviour and error reporting. Source files should be opened, read and rewound through the packer's common platform layer like its other file access, with the same "cannot open/read" messages.

Today SourceFile holds a raw std::FILE* opened with fopen. Its destructor calls fclose. Read uses fread and checks ferror. Rewind uses fseek and then clearerr. Every failure message is built from strerror(errno). The archive inspector is moving onto the platform layer's ReadableFile and OpenArchiveFile and the output file onto its PendingArchive, and this class is the remaining place that talks to stdio by itself.

I'll swap the member for a std::unique_ptr<ReadableFile> obtained from OpenInputFile. That lets the hand-written destructor go, and the class stays non-copyable as before. The header needs the platform include in place of <cstdio>. In the source, Read's short count is only an error when file_->Failed() reports one, so a short read at end of file still just returns the count. Rewind relies on Seek(0); whether that clears the failure state the way clearerr did is something I still need to check in ReadableFile. Tests should cover an open failure on a missing path, the error text coming from ErrorText(), and a read after Rewind returning the data from the start.